With PostgreSQL, paging back through a long result of a plain SELECT is slow and uses memory for every row read, because the layer has to keep each row itself. It should be able to move back through long results without keeping them all, and repeated searches by value should stay fast.

Today `SqlDialect` has one switch, `staticCursor`, for the read cursor. PostgreSQL sets it false, since its driver reads the whole result at once and a static cursor costs a plan on every run. So every read is forward-only and the cursor layer keeps every row it hands out. I want PostgreSQL to use a static cursor only for SELECTs without a value. For those the layer can keep a window of rows and fetch a passed row again by number, and the driver holds the result anyway. Searches by value run many times, so they keep the cheap forward-only cursor. I am adding a second bool after `staticCursor`. It is true for PostgreSQL and, without effect, for SQLite and neutral, where `staticCursor` already holds.

The dialect tables use positional initializers, so each one has to take the new field in that place. `SetReadCursor` needs to know whether a value is bound. On the prepared path that is `value != nullptr`. The cursor's own storage has to become a scrollable window. A test should check that PostgreSQL plain SELECTs get a static cursor and value searches a forward-only one. It should also check that long results page back and forth correctly, and that rows written or deleted through the layer still show correctly once they fall outside the window.